Fonts the script has cached but is not using still hold all their native engine memory. That includes rendered glyphs, which have only a count limit and no byte limit, and the heap never gets freed pages back. Programs that open many fonts or sizes grow without bound. Idle fonts should cost a bounded amount of memory, and a font left idle should reopen on its own when it is used again.

The platform text interface can open, close, measure and draw native fonts. It has no way to drop a single font's kept glyphs, and it cannot report how much a font holds. The font layer needs both. It has to free glyphs when a font goes idle and sum an estimate of idle fonts' memory to compare against the bound. The estimate should count only what the font keeps for itself. The FreeType face is shared by every size of its file, so counting it per size would overstate the total. So I am adding FreeNativeGlyphCache and NativeFontBytes to QB_PLATFORM_TEXT_OPS, with void and size_t as their result types, and documenting both in the header comment.

Every platform backend that expands this X-macro now has to provide the two entries. The FreeType one probably tracks glyphBytes and a byte cap alongside the glyph count. Stub backends likely answer 0 and do nothing, though I still need to check each one. NativeFontBytes takes a const font so that summing never changes any state. Tests should confirm three things. Freeing the cache brings NativeFontBytes back down to roughly the font's own base cost. Drawing after a free renders the same output. Two sizes of one file do not each report the shared face.